Writing the kit waits for the disk once for every page, because each page is flushed and renamed in turn. The wait should happen once for the whole kit, without giving up the guarantee that no page is renamed into place before its contents are on disk.

Today generateKit calls writeFileAtomically for each page, which probably flushes and renames page by page. The strace test checks exactly that: every rename must follow a fresh fsync, and the trace must end with a sync. Instead, I stage each page as it is drawn, sync all staged pages, then commit them. Keeping writeFileAtomically and batching inside it would not work, since its per-page flush is what costs the waits.

A page that hits bad_alloc has no staged file and keeps its out-of-memory error; the other pages still commit. Each commit's result becomes that page's error. The folder sync after the renames stays. The test must now pin the new order: at least 3 syncs come before the first rename, there are exactly 3 renames, and the last call is a sync.